The sources mix two formatting styles. Some function bodies open their brace on a new line after the signature. Others are squeezed onto one line with the body. Include blocks are not kept in alphabetical order either. One long connect call and a few label calls run past the line width or wrap awkwardly. Every edit therefore carries incidental reformatting noise, and reviewers cannot tell style from substance. I want one consistent layout across the program class, the fake program used in tests, the menu, log and font-selection screens, and the rest of the sources. Behaviour must stay exactly the same.

Right now KalimboProgram's constructor, destructor, speech(), start(), end(), records(), appendLog(), showMenu() and hideMenu() all put the opening brace on its own line. The small accessors work differently. nounList(), nameField(), nameLabel(), option(), vowelColour(), consonantColour() and background() each cram the signature and return onto a single line. pictureFiles() and setPicturesOption() then go back to the separate-brace style. So within this one file two layouts sit side by side, and the neighbouring files have the same mix. FakeProgram, Form1, Form11 and schriften show it, and so do their include lists, where entries such as "core/clock.h" and "records/recordstore.h" sit out of alphabetical order.

The cause is simply that no single formatter configuration has been applied to the tree. Fixing one file by hand would not hold. The next hand edit would drift again. So I mean to settle on one rule set and run it over every source file in the same pass. Braces attach to the function signature. Short functions are never merged onto one line. Includes are sorted within each group. Long calls wrap at the column limit. Doing it by hand file by hand would be slower and would miss cases, for example the kHeadings table in Form11, where the column alignment changes.

I choose the attached-brace style rather than the separate-line style because the class bodies and control blocks already open braces on the same line. The accessor one-liners get expanded rather than kept, because allowing short functions inline is exactly what produced the uneven mix. A single rule is easier to keep.

The edge cases are about meaning, not looks. Comments have to stay attached to the code they describe, such as the note inside records() about the store being kept once made. Reordering includes must not break anything that relies on include order. In Form1 the core headers move above the exercises and log headers. In Form11 "records/recordstore.h" moves above "ui/controls.h", and in schriften "program/program.h" moves above "ui/controls.h". Each file should still compile with its headers in the new order. If some header secretly depends on another being included first, this is where it will show, and it should be fixed in that header. I must also confirm that the wrapped lambda in Form1's Command15 connect and the rewrapped controls::label calls still pass the same arguments.

No behaviour changes, so no production logic moves. The defaults stay as they are, for example 12 and 10 for the colours, Qt::black for the background, and the 32767 cap in Form11::append. The formatter configuration should probably be checked into the project so later edits keep to it.

For tests, the existing suite is the main guard. FakeProgram is test support and is reformatted in the same pass, so the tests must still build and pass unchanged. It is also worth checking that running the formatter a second time produces no further edits, which shows the layout is stable.